The X11 test DraggingASnappedWindowAwayRestoresItsSize is flaky. It reads the window's frame and the pointer right after the drag ends. The restore to the original size, and the move that follows, can arrive later than that. The test should wait for the settled state so it stops failing intermittently.

Right now the test drags the title bar with xdotool and then reads x.outerFrame once. It expects the size to equal original.size(), then compares the pointer's relative position across the frame with (grab.x - 8) / 708.0, within 0.05. Both reads race the window manager. The size restore comes after xdotool's last motion event, and so does the move that keeps the window under the pointer. A single read can therefore see the snapped size, or the restored size at a stale position. Then either expectation fails.

I'll fold both conditions into one predicate and poll it with x.waitUntil. The size and the pointer-relative position are then checked against the same frame, and only once the frame has settled. Checking just the size in a wait and then asserting position afterwards would still race the move. The failure message should print the current frame. The check that preview->shown is empty stays as it is. The test should still pin down both the restored size and the pointer staying at roughly the same place across the title bar.